Deleting a picture's thumbnail can fail while the background thumbnail writer is rewriting that same row. The delete waits for the writer's commit and is then refused as an update conflict. That error reaches the user as a message box, for example after saving an edited picture, even though the picture itself was saved. The delete should survive a conflict with the writer and remove the row as the writer left it.

Today TDM::DeleteThumb sets the range on ibThumbnail, locates the key and type, deletes, and calls CommitRetaining, with no handling of errors. ThumbTransaction uses the writer's ReaderTransactionParams, which are read_committed, rec_version and wait. So when the writer's nowait connection holds the row, the delete blocks until the writer commits. Firebird then refuses it as a conflict, and the exception goes straight up to the caller. The fix is to catch the exception, check it with IsRowConflict, and try again. IsRowConflict recognizes deadlock, update conflict and lock conflict.

Before a retry I close and reopen ibThumbnail. The dataset's cursor still holds the old record version, and reopening lets the next SetRange and Locate see the row as the writer committed it. A row that is no longer there is fine: Locate fails and the function returns. I cap the loop at three attempts and rethrow anything that is not a row conflict, so real errors still surface. The writer commits a row at a time, so a second try should normally find the row free. I keep the opening early return when ibThumbnail is not active.

The test should hold an UPDATE on the row from a separate connection for a short time, call DeleteThumb without expecting an exception, and then find no thumbnail rows left. The batch counter in the writer file needs the same retry. EditPicture should log a failure instead of showing it, because a stale row no longer matches the file's time and is made again at the next read.